The MPU enrolment session keeps its own field-by-field copy of the creation settings, with names such as max_count that differ from those in the settings callers pass. Every creator has to translate between the two, and new options risk being dropped. The MPU session should keep the settings exactly as created, read them under the callers' names, and match the MCU session, which already works this way.

Right now kv_enroll_mpu flattens the options into its own members: max_count, final_flag, main_group_only, max_size, lock_new, ask_duplicates, a small kv_enroll_pass pair, and the two tolerances. The shared create() takes a half-filled kv_enroll_mpu plus a separate reference image and does `*s = settings`, which also copies the session head. So each creator first builds a partial session object just to pass options. I will embed the caller's settings structure as one member and have create() take that structure directly, plus the word and template type that used to travel inside the fake session. The MCU session already reads s->settings.lock_new, s->settings.window and so on, so the two sessions will then follow the same pattern. I prefer this to renaming the flat fields one by one, since that would still leave the copy step in place.

One edge case is the reference image. The copy would keep a pointer that the session does not own, because the session retains its own reference separately. So I clear settings.reference in the stored copy. Every max_count use changes to settings.sample_count: cell indexing, clear_cross, clear_links, and the accepted and links allocations. match_accepted's main_group_only check reads settings.main_group_only. A zero sample_count must still be rejected. Tests should pin the link table's n-by-n indexing, the zero rejection, and that the reference is released exactly once.